Uploading a file into a section has no way to learn a file's length and read it into a fixed-size section buffer from one opening of the file. Saving over a file the user may not write, or over something that is not a plain file, is not refused, and links have no stated handling. Uploads should check length and read the same file, and saves should fail cleanly and leave links intact.

Today a caller takes the length with fileSize and then reads with readExactly. Those are two separate opens, so the file checked is not necessarily the file read. I want one call that opens read-only, takes the length, and reads exactly that many bytes into the caller's buffer only when the length is at most the limit. Otherwise it reads nothing and just returns the length, so the caller can report a file that is too large. A file whose length changes during the read must be a file error, as it is in readExactly, so the buffer never gets more than the length. A test should cover a file at exactly the limit, one over it with the buffer left untouched, and one that grows mid-read.

replaceFile writes a temporary file and renames it over the target. Renaming over a link would replace the link itself, so I resolve links and write through to the file they point to. I also refuse, with "File access denied", a target the user cannot write and anything that is not a plain file. Tests should check that a link still exists after a save and its target holds the new bytes. They should also check that a directory and a target the user cannot write are refused, with the old content unchanged and no temporary file left in the folder.